In the main window, the Edit menu does not refresh its state when it opens. Cut, Copy and Paste should reflect the current focus and clipboard each time the user drops the menu down, as the import window's Edit menu already does.

In frmVarnel::connectHandlers, the actions mnuCut, mnuCopy and mnuPaste are each connected to QAction::triggered. Nothing runs when the parent menu, mnuVREdit, opens. A handler that updates the menu items therefore never fires before they are shown. The new import window handles its own Edit menu by connecting QMenu::aboutToShow to mnuITEdit_Click. I'll follow that same pattern and connect mnuVREdit's aboutToShow to frmVarnel::mnuVREdit_Click.

I prefer aboutToShow over QMenu::triggered because a QMenu's triggered fires only once one of its actions is chosen, after the menu has already been shown. Polling on a timer or on focus changes would also cost more than a check made just before the menu appears. I still need to check that mnuVREdit is a QMenu and that mnuVREdit_Click is declared as a slot in the header and implemented. A test should open the Edit menu with and without a focused text field and with an empty or non-empty clipboard, then assert that each action's enabled state is correct.